Starting the calendar takes too long before the month first appears. Before the main window can paint, every other window is built, the reminders plan their alarms from the data files, and the sync starts, though none of them is needed to show the month. I want the month on screen as early as possible, with the rest following right after that first paint. Reminders and sync must still start when the app runs in the background, and when the window is never actually shown. Nothing the user sees or relies on later should behave differently.

Today `CreateForms` builds everything in one go: `MainForm`, `AboutForm`, the anniversary and weeks lists with their editors, `MainEditForm`, `MainInputForm`, `SplashForm` and `NotificationForm`. `RunKalendo` calls it, runs `afterCreate`, calls `StartReminders` and `StartSync`, and only then shows `MainForm`. After the first expose it waits `DayListPrepareDelayMs` and calls `MainEditForm->Prepare()`. So the first paint of the month has to wait for every window's constructor, for the reminders' plan (which reads the data files), and for the sync to start.

The first paint only needs the main window and the splash window, since the splash covers the first fill. I will split `CreateForms` into a first part that makes `MainForm` and `SplashForm`, and a second part that makes the rest. `CreateForms` stays as both parts in order, probably for callers such as tests that want every form. The second part returns early if `AboutForm` already exists, so calling it twice does no harm. `RunKalendo` calls only the first part. The second part, together with reminders and sync, goes into one closure that runs only once, guarded by `std::exchange` on a local flag. I considered simply moving the existing calls after `show()`, but that still runs them before the paint, because the paint happens in the event loop. So the closure is hooked to `AfterFirstExpose`, with two zero-delay timers nested inside it. That gives what the painting left queued a chance to finish before the heavier work begins. `Prepare` is then scheduled from inside that chain, because it needs `MainEditForm` to exist.

There are two edge cases. In background mode nothing is shown, so the closure runs at once. A window that is never exposed, for example on a platform that does not report the expose or one that ends up off-screen, would never trigger the hook. A fallback timer of `NotShownStartMs` (2000 ms) calls the closure anyway, and the guard makes whichever call comes second do nothing. The closures capture `app` and the flag by reference, which holds because they only run inside the event loop of `RunKalendo`.

Creating `MainEditForm` after the main window is already visible changes where it lands. I will move it to `MainForm->pos()` when the main window is visible, to match where it would have been placed. Some things still need a look: whether `afterCreate` callers, `ShowMainWindow`, or the startup notices loop touch the forms that no longer exist at that point.

Other pieces go with this. `FillMonthGrid` should not load the busy cursor before the window is exposed, since that would itself hold up the first paint. The reminders' plan can read only the requested days' lines instead of the whole year.

Tests should pin down the following:
- Right after startup, before any expose, only `MainForm` and `SplashForm` exist.
- After the first expose and the following loop turns, the other forms exist, and reminders and sync have started exactly once.
- The fallback timer alone starts them when no expose arrives.
- Background mode creates everything immediately.
- `CreateForms` still yields every form.
- A repeated call to the second part creates nothing twice.